When several archives write through one shared compression pool, each archive's limit on pieces in flight shrinks by the number of holders of the pool. Code that only deflates members ahead of time also holds the pool, so it wrongly shrinks writers' budgets. Only archives actually writing should count.

Today `Submit` splits the in-flight budget, `kPiecesInFlightPerWorker` times the worker count, by `pool_.use_count()`. That counts every `shared_ptr` to the pool, not just writers. Members can now be deflated whole ahead of time, so their holders keep a reference without writing, and each real archive gets fewer pieces. I can't tell holders apart through `use_count`. So the pool keeps an `std::atomic<unsigned>` of writing archives, since writers may run on different threads. It exposes `ArchiveStarted`, `ArchiveEnded` and `ArchivesWriting`.

`ZipWriter::Pool()` counts in the first time it takes the pool. The destructor counts out before dropping its reference. A piece deflated early never passes through `Submit`, so the new `Enqueue` calls `Pool()` for any deflate job. That way such an archive is counted too. The sharing divisor should still be clamped to at least one. A test should pin down two things: extra pool references don't reduce one writer's budget, and two concurrent writers do split it.